The test helper that launches child processes on Windows quotes arguments differently from the quoting the command-line tests expect. It mangles backslashes inside quoted arguments, for example paths with spaces. Both should quote exactly as Microsoft's C runtime parses arguments, from one shared definition.

There are two hand-written copies of the same quoting. The one in this test file, `QuotedArgument`, holds back a run of backslashes until it sees what follows. Before an ordinary character it emits them once. Before a quote it emits twice as many plus one. At the end it doubles them before the closing quote. The launcher's `Quoted` in `ticklow::testing` writes every backslash as it reads it and then adds more. So a run before an ordinary character comes out doubled, and a run before a quote comes out as three times the run plus one. Only the trailing case is right. A child started through `RunProcess` can therefore see an argument that differs from what the parser tests check.

Fixing `Quoted` in place would still leave two copies to drift apart again. I'll put one correct function into a shared header in `ticklow::testing` and have both `RunProcess` and `WindowsLine` call it. The header's build wiring probably needs a look too. A test should pin these cases: an empty argument becomes "", a plain word is left bare, a backslash run before a space stays single, a run before a quote is doubled plus one, and a trailing run is doubled before the closing quote.